The model loader still reaches straight into loose globals for the stop and abort flags. It also clears the render buffers (the row buffer, sample counts and accumulation sums) one by one as free-standing variables. Elsewhere in the program these are moving behind owned objects: a pass-control object for the flags and a film for the buffers. While the loader keeps touching the old globals, that move cannot finish, and tests cannot give each case its own state. The loader should go through the shared owners and behave as before. A failed file open should still request stop and abort, and a stopped load should still not be reported as a truncated model.

Right now the loader reads the global StopRequested in the line-reading loop of MainPass. When opening the buffered stream reader throws, LoadModel sets StopRequested and AbortRequested to true. It tests !StopRequested when deciding whether a .cmz model "ends early". Before loading, it calls clear() on RowBuffer, SampleCounts and AccumBuffer. The main form and the network merge/encode code are being switched to ProgramControl() and ProgramFilm(). So the loader is one of the remaining places still tied to the bare globals, and it has to follow or the globals can't go away.

For the flags, I'll take a TPassControl reference from ProgramControl() once at the top of LoadModel. The error path and the endsEarly test use it. The MainPass loop calls ProgramControl() directly, since it lives in another scope, and it keeps the relaxed atomic load. I'll clear the buffers with RaySceneOwner().EmptyRenderBuffers() rather than clearing the film's vectors by hand. The scene owner is already asked to FreeRayScene just above, so it should own emptying what it renders into. Spelling the three clears against ProgramFilm() here would copy knowledge of the buffer set into the loader. I still need to check that EmptyRenderBuffers really clears all three vectors, including RowBuffer, and that it takes whatever lock it needs. I also need to include scene/PassControl.h.

Behaviour should not change. A load stopped by the user must still not be called truncated. A missing "!EOF" on a .cmz must still fail with the early-end message. A failed open must still leave both flags set for the caller. A test should set the stop flag through ProgramControl(), load a .cmz without an end line, and expect no early-end report. A second test should load a model after buffers were filled and check that AccumBuffer and SampleCounts end up empty.